Saving the response of a large wavenumber grid (for example 2001 × 2001 points) to a results file is slow, and the writer is about to get faster. What matters is that files written before and after stay identical byte for byte. No test yet pins down how a response row's fields are formatted on the values where rounding is delicate. We need a check that each row's Kx, Ky, |C(K0-K)| and dB text is exactly what correctly rounded fixed-point conversion gives. It should cover ties at the dB field's second decimal, values near 1, tiny and subnormal values, zero, values above 1, infinity and NaN.

The existing results-file tests check the number formatting of other cases and compare a written stream against an expected string. Nothing yet pins the response mode, smCdK. Its rows have four tab-separated fields: Kx and Ky as (index − K)·DK, right-aligned in width 8 with 5 decimals; the magnitude in width 8 with 6 decimals; and 20·log10 of it in width 7 with 2 decimals, each row ending in CRLF after the header "Kx\tKy\t|C(K0-K)|\tdB". I want to make that formatting faster. Any shortcut in a field is where a one-digit slip can hide, so the expected text has to come from an independent, exact source.

I build the reference with std::to_chars in fixed format with the given precision, padded with spaces on the left to the width. NaN becomes "nan" and infinity becomes "inf" or "-inf". The dB field is computed with the library's log10, exactly as the writer presumably does, so the test isolates formatting from the maths. Comparing against an older writer instead would only prove agreement with code that might itself be wrong. to_chars is correctly rounded by definition.

The values matter more than their count. For the dB field, the hard cases are magnitudes whose dB lands on a tie at the third decimal: −0.005, −0.015 and so on. I use two families, −k/200 and −k/2 − 0.005 for odd k below 2000, so ties appear both near zero and far down the scale. Each magnitude is taken together with one ulp below it, one ulp above it, and two ulps below it. Near 1, the value 1 − 1e-15 must give "-0.00", exactly 1 gives "0.00", and 1 + 1e-15 and 1.5 go above. I also include 0 and −0, whose dB is −inf, plus 1e-300, the smallest normal, a subnormal, 1e-20, NaN and infinity. These 8015 values fill the start of a 101 × 101 grid (K = 50, DK = 0.0001), and seeded uniform randoms fill the rest, so the Kx and Ky columns also pass through their negative, zero and positive indices.

A 10201-row mismatch printed whole is useless. The test therefore asserts equality, and on failure it reports the first differing position with about 60 characters of each line, starting from that line's beginning.

The test goes through FormatResultsFile with the same trailing arguments (6000, 1.5, 4.5) that the neighbouring test uses. That keeps it about the text only, not the stream or the file. The speed comparison against the baseline belongs in the bench, and the file-writing changes are checked separately.